Two test files each work out, by hand, where a run of decoded samples starts and where its sound ends. One has local helpers for this and the other has its own inline loops. The logic should be written once and shared by both, so they cannot drift apart.

This test file has its own first_nonzero, which skips zero samples from a starting index, and its own end_of_sound, which walks back from the end to one past the last non-zero sample. The installed-library test does the same scans with inline while loops. One small difference: its end scan stops at w0 rather than at 0. Once w0 is the first non-zero index and is below the size, the two give the same result. When everything is zero, the end falls to 0 instead of to w0, and ASSERT_LT(w0, w1) fails either way.

I'll move both functions into the shared test helper library, next to wav_samples, with declarations and a comment in the header. That is better than copying the loops into one more place. Here I delete the local definitions in the anonymous namespace and bring the shared ones in with using declarations, so existing call sites stay unchanged. The other test calls lumo::test:: directly. Both tests' assertions should still pass against the same fixtures.